The CLI's --paper and --orientation options hardcode their choices and defaults ("A4", "auto") in the help text and defaults. The same lists are repeated in the parsing code and the error messages. If a paper size or orientation is added or renamed in one place, the help can drift from what the program really accepts. The help and defaults should always match the accepted values.

Today the Shared struct defaults paper to the literal "A4" and orientation to "auto". AddShared writes "A4, A3, Letter" and "auto, portrait, landscape" straight into the option descriptions. ParsePaper in the common CLI code had its own private table of papers and an if-chain for orientations. That makes three copies of the same facts. I'm moving the Paper struct and its names into a shared export/Paper.h with kPapers, kOrientations, PaperNames() and OrientationNames(). This file should then take its defaults from the first entry of each table and build the help text from the name lists. I'm keeping the defaults as first-entry lookups and not adding separate default constants, because the table order already expresses the default.

This relies on kPapers[0] really being A4 and kOrientations[0] being "auto". TemplateOptions still defaults to kA4. The help's "— как меньше листов" remark also only fits automatic orientation. So a test should check that the default strings parse through ParsePaper to kA4 and Orientation::Automatic. It should also check that the help lists exactly the names ParsePaper accepts.